The command-line parser in datatool demands a value for every option, written as "--name value" or "--name=value". Boolean switches that take no value therefore cannot be expressed. Commands need on/off options, and the parser should accept such value-less options alongside ordinary ones.

Right now parse_command_line takes the args and a set of known option names. Per its comment, every option takes a value, either "--name value" or "--name=value", and "-o" is short for "--output". CommandLine keeps the results in a map from option name to string. A switch that takes no value has nowhere to go. The parser would probably swallow the next argument as the switch's value, or reject the switch because no value follows. I'll add a second set of accepted names that take no value, and record the ones that appear in their own set on CommandLine.

I'm keeping flags apart from options rather than storing them with an empty string. That keeps "present without a value" distinct from "--name=" given empty. I'm giving the new parameter a default of an empty set, so existing callers keep compiling and behave as before. The implementation file still needs the matching change.

Edge cases need a decision. A name should probably not be listed as both known and a flag. I also have to decide whether "--flag=value" is an error. Tests should check these things:
- a flag is recorded without consuming the next positional argument
- value options still parse as before
- an unknown name is still rejected